Reading a take's iXML chunk is slower than it needs to be. New chunks carry about 8 KiB of whitespace padding after the XML document, and all of it gets decoded as text. Reading a take should skip that trailing padding while giving the same metadata as today.

In AnalizeIxmlAudioInfo the text currently runs up to the first NUL, or to the end of the body if there is none. That slice is copied with body.left and then decoded as UTF-8 in full. Chunks that end in a long run of spaces or line breaks make us copy and decode all of that padding for nothing. Trailing whitespace after the document has no meaning, so I can work out a length first. I start at the NUL position or at body.size(), then step back past spaces, CR, LF and tabs. Then I wrap the bytes with QByteArray::fromRawData instead of copying them.

Trimming the decoded QString would still pay the decode cost, so I trim the raw bytes before decoding. The existing note about unpadded chunks still holds: only whitespace is dropped, so a final non-space character survives. The fromRawData view is fine because body outlives the decode. A body that is all whitespace gives an empty string. Tests should pin down four cases: a padded chunk parses the same as an unpadded one, a NUL in the middle still cuts the text, a last character with no padding is kept, and an all-whitespace body is handled.